The calculator for a vertical electrode in two-layer soil shows only the list of applicability conditions. It gives no view of the coefficient A values the calculation relies on. Users want a tab that lists the A coefficients by diameter, length, upper-layer thickness and resistivity ratio, with explanatory notes, so they can check and understand the result.

Right now makeDescriptor fills in conditionLines and sets twoLayerSoil to true. It gives no coefficient tab, so the UI has nothing to show for the A table. The horizontal two-layer calculator is getting the same treatment. Its descriptor sets conditionsTab and adds a CoefficientTab pointing at its own lookup table. I'll use the same CoefficientTab pattern here so both two-layer calculators look alike, rather than inventing a separate display path.

This calculator's table is TableVZ2Land. Its columns are D (0,02 and 0,04), L (5, 10, 20), H1 (1, 3, 5) and P1_P2 (0,5, 1, 5, 10), followed by the A column, which has no header or filter values. These values fit the condition lines, except that Tо has no column because it is fixed at 0,5 m. The notes explain each symbol, D included. I need to check that the column names match the real database columns in TableVZ2Land, since only D is absent from the horizontal table. A test should load the descriptor and assert that there is one coefficient tab with five columns and the expected table name.